Several validation rules group things by name using a linear search through the groups found so far, which turns quadratic on large documents. In the overlapping-fields rule, fragment spread names are deduplicated this way, so a selection set with many distinct spreads gets slow. Dedup should take roughly constant time per spread, while the reported order of first appearance stays the same.

In the overlapping-fields rule's collect step, each fragment spread is checked against `CollectResult::fragment_names` with `std::find` before being appended. That makes each insert linear, so a selection set with many distinct spreads costs quadratic time. Field grouping already uses the `index` map next to the ordered `grouped` vector, so I'll follow that pattern. I'll add an `unordered_set<std::string_view>` called `fragment_seen` beside `fragment_names`, and push to the vector only when the insert into the set succeeds. The vector keeps the order of first appearance, which later comparisons depend on. The set is only there for membership checks. A set alone would lose the order, and sorting would change the order of diagnostics, so neither replaces the vector.

The string_views point into the document AST, so they live as long as the result does. Other rules that group by name are getting the same treatment through a shared helper. This rule keeps its own struct because it carries extra state. A test should repeat the same spread several times among other spreads and check that the reported conflicts and their order are unchanged.